The quintel load fuzzer checks rules the loader no longer follows. A "cpd" file that ends at a line end partway through an entry's three lines is now reported as cut short, with the line where that entry starts. Lines ended by a CR alone now yield no lines at all. The fuzzer still links "cut short" only to bytes after the last LF, so it would trap on correct loads. It should check the current rules so it keeps catching real regressions in cut-off and line-end handling.

The harness now says a successful load returns CutShortFile exactly when the bytes continue past the last LF (wholeEnd < bytes.size()). When that happens, it writes a "whole" file, reloads it, expects a return of 0, and expects the same entries. The loader now splits text with SplitTextLines(bytes, TLineEnds::CrLf) and sets CutInEntry when a cpd record runs out of lines, but only if no line was left without its end. That breaks the old check in two ways. A cpd file that ends cleanly at a line end inside an entry is cut short even though wholeEnd equals the size. A file of lines ended by CR alone is no longer described by the byte arithmetic.

So I will split the input with SplitTextLines in the harness, the same way the loader does, and not rebuild the rule from lastIndexOf. The rule to pin down is: CutShortFile exactly when text.CutLine > 0 or q.CutInEntry. CutInEntry may only be set for cpd and only when text.CutLine is zero, because a line missing its end takes priority. When text.CrAlone, nothing is read, so q.NextId should stay 0. I would confirm that NextId is the right witness for "no entries taken".

The whole-file comparison only makes sense when the cut is a missing line end, so I skip it when CutInEntry. wholeEnd is probably still what the whole file is written from, so it stays. The whole file itself can end partway through a cpd entry, since its last full line may fall inside a record. The reload must therefore accept CutShortFile together with w.CutInEntry, as well as 0, and still match the entries and their values and addresses.